When the operator saves the setup dialog, whatever is typed in the contest date field is stored as the log's contest date unchecked. A malformed date or one the log's columns cannot hold gets into the log. The field should refuse such a date, show the date still in force, mark the field as wrong, and stay open for correction. The own-call check should use the project's shared validation rules.

Today SaveClick copies EDate->text() straight into state_.log.ContestDate and unchecks cDate, so any text becomes the contest date. CheckOperatorData decides call validity inline: the call must contain "S5" (case-insensitive) and be longer than three characters. Both checks belong in logger/validation.h. I'll call IsOwnCallValid there for the call, and for the date I'll use NormaliseContestDate, which returns an optional normalised form. Normalising, not just accepting or rejecting, lets the field show the canonical text the log will store.

On success I store the normalised date, write it back into EDate, reset the palette so an earlier wrong-colour mark clears, and uncheck cDate. On failure I put the current ContestDate back into the field, paint it with ColorFieldWrong, and leave cDate checked so the field stays editable. Tests should cover an accepted date that gets normalised, a refused date leaving ContestDate unchanged and the field marked, and a later valid save clearing the mark. They should also check that IsOwnCallValid keeps the old results for typical S5 calls. The exact normalisation rules and column limits need a look in the validation code.